Clerks using an East Asian input method often type numbers in full-width form, and the lenient number reader currently treats those digits and the full-width full stop as non-numeric, so "２．５" reads as 0. The reader should count U+FF10 to U+FF19 and U+FF0E as their ASCII forms, while other scripts' digits still end the number. The fuzz check for the reader must keep agreeing with its model once the reader accepts them.

The fuzz check compares the reader against a model. The model removes spaces, tabs and newlines, sends &H and &O texts to `radixModel`, and reads everything else through the C library. When the reader's scanner starts treating the three-byte UTF-8 sequences EF BC 90 to 99 and EF BC 8E as digits and a point, the model will still pass those bytes through unchanged. Any fuzzed input containing them will then produce a mismatch. I want the model to change its input the same way: while dropping blanks, replace each of those sequences with the matching ASCII character and skip its remaining two bytes. Doing this in the same pass keeps blanks and full-width characters in any order consistent. Because the &H/&O check runs after this pass, `radixModel` receives ASCII digits, which agrees with the table case where full-width "&H１０" reads as 16.

I match only these eleven code points and do not decode UTF-8 in general, because the reader accepts nothing else. Other EF BC characters, such as the full-width comma or colon, keep their raw bytes and end the number as before. A sequence cut short at the end of the text, such as "\xEF\xBC", has no third byte. In that case the condition is false and the bytes are copied unchanged, which matches the reader's bounds check. The header comment also needs to list the full-width forms. After that, the fuzzer itself checks that the reader and the model agree on any mixture of full-width and ASCII input.